The RHI's texture creation accepts any size and format a caller hands it. A capture target sized from hostile server resolutions, such as 100000×100000, can overflow the row and size arithmetic. Creation should refuse what no GPU could allocate, the way a real device does, and log why instead of overflowing.

Today FDynamicRHI::RHICreateTexture goes straight to multiplying Desc.Extent.X, floored at 0, by the format's block bytes to get the raw row size. It then works out the pitch and the total from that. Nothing caps the extent, so a huge width or height overflows int32. A zero-byte format, or a zero or negative side, also passes unchecked. I'll reject the bad cases up front. Either side below 1 or above MaxTextureDimension fails, and so does a block size below 1. Each failure logs an error naming the texture, its extent and its format, and returns nullptr. That matches a device refusing the allocation. Clamping inside the RHI would hand callers a texture of a size they never asked for.

A caller that doesn't expect null would now crash. So GetOrCreateScaleTarget must record 0 as the cached size on failure, and both capture paths have to skip the frame and log it. The subsystem also clamps server sizes to the source before asking for a target. Tests should pin down that the hostile sizes from the server, including 2147483647 and 46341, come back clamped with a single warning per session. They should also check that an out-of-range JSON value falls back to the viewport size.